CommHandler depends on the whole application object (TDockingApp), even though it only needs the event loop, the prompter and a net mirror factory. It also parses and clamps the "Comm"/"Loops" setting itself, so that rule lives inside the comms code. The handler should depend only on the bus-level object it uses. The loop-count rule should be shared, so every reader of the setting agrees on it.

Today the CommHandler constructor takes a TDockingApp& and reads "Comm"/"Loops" from the INI with a default of "1". If the value exceeds MAXLOOPS it shows prompt 52500 with a stop icon and caps the value. It then raises anything below one to one. The app object and the main window apparently need the same count, because the app header now exposes GetLoopSettings. That duplicates the parse and the MAXLOOPS constant in more than one place. I want a single LoopSettings::Read(ini) in core/common/loops.h. It should return the clamped count plus a toomany flag. The handler then only decides whether to prompt, and the UI reaction stays here while the rule moves out.

The parent becomes a BusRouter&. It must provide Events(), GetPrompter() and MakeNetMirror(Loops), and I still need to check that it does. MAXLOOPS leaves the handler header, and the eventwriter include moves under core/platform. A test should pin the bounds: a value of 0 or a negative one gives 1, MAXLOOPS passes without the flag, and MAXLOOPS+1 gives MAXLOOPS with toomany set. The prompt must fire only in that last case.